Every copy of a URL request currently copies its whole header map. This happens when a mutable copy is made and whenever fields are handed from one request to another. Code that makes many requests from one template, each with the same fields, pays for a full map copy every time.

Requests should be able to share their header fields cheaply. There should be a way to hand one request's fields to another, or to pass in an existing map, without copying. Each request must still behave as if it had its own copy: a change to one request's fields must never show up in any other request, or in a map it was given.

Today `NSURLRequest` holds `headers_` as a plain `NSHTTPHeaderFields`. `allHTTPHeaderFields()` returns a reference to it, and `setAllHTTPHeaderFields` takes the map by value. `mutableCopy` passes `headers_` to that setter, so each copy duplicates every name and value string. A request with no fields still carries its own empty map. The cost comes entirely from value semantics on a map that most copies never change.

I want copy-on-write. `headers_` becomes a never-null `shared_ptr<const NSHTTPHeaderFields>`, and every request starts out pointing at one static empty map. A shared accessor hands out the pointer. A second overload of `setAllHTTPHeaderFields` accepts a pointer, and null there means no fields. `mutableCopy` shares rather than copies. Mutators go through a private `ownHeaders()`, which copies the map once if it may be shared and then changes it in place.

To know whether the map may be shared, I could check `use_count()`, but under concurrent use that count is only approximate. I would rather keep an explicit `headersShared_` flag. It is set whenever the pointer is handed out or taken in, and it starts true because of the static empty map. It is cleared only when the request builds a map of its own, either in `ownHeaders()` or in the by-value setter. Handing out the pointer is a const operation that may race with reads, so the flag is a mutable atomic with relaxed ordering. A side effect is that the class stops being copyable by default. Whether anything copies a request by value probably needs a look.

There are a few edge cases:
- Removing a field that is absent should return early without forcing a copy.
- Once a request owns its map, a later change edits that map in place. A reference from `allHTTPHeaderFields()` taken before a change may therefore show either the old or the new fields, and the header comment should say so.
- The constructor must initialise `headers_`, and every read must dereference the pointer. Any other use of `headers_` in the source, such as the rest of `addValueForHTTPHeaderField`, needs checking.

The test should build a chain of four requests. The first gets a caller's map by pointer, the next two are successive mutable copies, and the fourth takes the third's shared fields. For each mutator (set, add to an existing field, add a new field, remove, replace all, share none), the test changes each request in turn, twice. After that, every other request and the caller's map must still equal the original, and a mutable copy of the changed request must show its new fields. A final check should cover in-place appends on a request's own map. Those appends should combine with ", " regardless of name case and keep the original spelling "Accept".